The terminal tests for `report watch` run the command in a tmux pane behind a shell that reports how the watch ended and then lingers so the final screen can still be read. That shell lingers for ten minutes, so a run that is interrupted before the tmux server is killed can leave stray processes behind for a long time. The pane setup also asks tmux to keep panes whose command has ended, which the lingering shell already ensures. I'd like a much shorter linger, reliance on tmux defaults only, and the touched files brought back within the formatter's line limit.

Today `start` builds a shell command that runs `report watch ARGS` in the background, records its pid, waits for it, prints "watch ended: STATUS" and then execs `sleep 600`. The `TmuxPane` constructor starts a fresh server on its own socket with no configuration file, and it also sets `remain-on-exit on` for the window. The destructor runs `kill-server`, so in the normal case neither the sleep nor the option matters much. Both matter only when the pane outlives its test.

The sleep is what keeps the pane alive after the watch exits, so the test can still read "watch ended: …" and the screen as the watch left it. Because the shell execs `sleep`, the pane's command never ends while a test is reading it. That makes `remain-on-exit` redundant. The long duration is the real cost. If a test run is interrupted and the destructor never gets to kill the server, the tmux server and its sleeping shell probably stay around for ten minutes. Two minutes is still far longer than any wait these tests should need, and the tmux calls are already bounded by `kill_after_seconds = 30`. I'll change the sleep to 120 and update the comment to say the shell "stays a while" rather than simply "stays".

I could instead keep `remain-on-exit` and drop the sleep altogether, letting tmux hold the dead pane. The constructor suggests that route. But then the pane's lifetime would depend on a tmux option, and what a dead pane shows could vary with the tmux version. The lingering shell already does the job with nothing but the default configuration. So I'll remove the extra `set-option` from `new-session`, leave the constructor starting the session with `-f /dev/null` and the command only, and change its comment to say we run on tmux's defaults.

One edge case to keep in mind: a test that waits for "watch ended" after a very slow shutdown must still finish well inside the 120 seconds. As far as I can tell the tests poll for much shorter spans, but that is worth a quick check across the watch tests. Any other users of `TmuxPane` that relied on `remain-on-exit` to see output after their command exits also need a look. They would now lose the pane when their command ends unless they keep it alive themselves.

Along the way I'll reflow the lines that run past the formatter's limit: the appended chat line, the stub `vela_agent_reader` script, the `RefusesWithoutATerminal` call, the `run_reader` call in `TmuxPane::run`, and the `std::unexpected` in `refresh`. None of this changes behaviour. The existing tests already cover what matters here: "watch ended: STATUS" stays visible after a failed or finished watch, and the refresh-failure message still appears and clears. They should pass unchanged under the new timing.